When English text contains a regular-expression character class like "[a-z]+" or "[[:space:]]*", the translator treats its contents as words. The "a" gets read as an article, and the output spacing and particles come out wrong. Such classes should pass through verbatim as one unit, stand apart from the surrounding Korean, and take the particle that fits their last sound.

Today the segmenter sees a "[" and goes into its bracket handling, so the letters inside the brackets get translated as ordinary words. On output, Join has two further problems. It takes a leading "[" as spacing punctuation and attaches the token to the word before it. EndsSignedWord also only accepts a "*" or "+" run when a Latin letter or digit comes right before it, so "]+" isn't treated as closing a word and the next word gets glued on. I'm adding the class check to the segmenter rather than to the bracket rows because it has to be strict. "[a, b]", "[1]", "[abc]", reversed ranges like "[z-a]", mixed ranges like "[a-Z]", and classes touching letters ("x[a-z]", "[a-z]x") must all stay normal brackets.

This engine test checks end-to-end output. It checks the object particle after "[a-z]+", the "와" after a class ending in "*", that a blank follows "[A-Za-z]*" before the next word, and that a class at the very start of the text works.